At the end of a large update the installer deletes every file it backed up, and while it does so the install window stops responding. On a busy file system this can take a while and makes the installer look hung. The window should keep answering for the whole of that step.

Today InstallJournal::DeleteBackups first records the committed marker and then loops over the entries. For each one it deletes the backup file and clears backup and backupOf, all on the caller's thread. CDlgInstall::DoInstall calls it, either directly or through Write, from the dialog's own thread, so no messages get handled until the last deletion is done. I'll give both DeleteBackups and Write an optional std::function that runs after each entry. Write only passes it along. The journal stays free of any window knowledge, and existing callers keep working because the default is empty and is checked before it is called. In DoInstall I'll build a PageUpdates and pass a lambda that calls Tick, so pumping follows the same clock the extraction uses rather than firing on every single file.

Entries without a backup still reach the callback, which does no harm. A test should add several files with backups, then count how often the callback runs while some backup still exists; it should be at least two. After the call, every backup should be gone.